Today a `--watch` folder that does not exist yet is a failure. Ostrel prints "cannot watch …: no such directory" and drops it, and if no other folder can be watched it exits with "no directory could be watched". A folder that is removed and made again while ostrel runs is not picked up either. A folder that is missing at the start should count as awaited, not failed. Ostrel should say it is watched from the moment it appears, then print its arrival as a creation and watch its contents from then on. Folders that really cannot be watched, such as regular files or paths under a file, should still be reported with their reason. The final summary should also count directories the user cannot read.

At present each `--watch` root goes to the watcher, and any error stops that root. A missing path gives "no such directory", and the console end-to-end tests rely on that: one uses `dir + "/missing"` as the failing root, and the no-display test uses `/nonexistent-ostrel-folder` to make the console exit with 1. Once a missing folder counts as awaited, those cases stop failing. The tests need inputs that still fail for real: a regular file, which gives "not a directory", and a path below a file, such as `/dev/null/no-folder` or `file/below`.

The cause is at the point where a watch path gets opened. It refuses a path that is not there, when it could walk up to the deepest folder that exists and watch that folder for the names still missing below it. I prefer this to polling the path on a timer. Changes in the parent then arrive with the same latency as any other change, and the folder's creation can be printed as an ordinary "Create +" row in its parent. The limits stay as before. A component that is a file is still refused as a bad path name, and a symlink or dot component in the way is still refused. That is why `link/missing` keeps failing even though the link points at a real directory. The root outcome probably needs a flag that separates "awaited" from "watching", so the front-end can print "… does not exist yet; it is watched from the moment it appears" and no failure line. Several missing levels, like `later/w`, must work, and so must a folder that is removed and made again while ostrel runs.

The summary line gains a count of "unreadable directories", placed before "unread directories". The regex in the scripted-operations test has to match the new wording exactly, with every lost-change figure still zero. A separate message names, once, the folders the user cannot read, and the summary counts them.

In this file the tests should pin down three things. With a file, a missing folder and a good root given together, the file is reported as "not a directory", the missing folder gets the awaiting message and no failure, and the good root is watched. A run given only a file and a path below it still ends with 1 and "no directory could be watched". The no-display console case keeps its exit code by pointing below `/dev/null`. Adding the `<fstream>` include lets the test create the plain file. Other suites cover the deepest-folder opening, the arrival of awaited roots, and the unreadable-folder message.